The application menu's exit entry reads "退出软软件", with the character 软 doubled, so users see a misspelt label. It should read "退出软件", and the main window test should expect the corrected label instead of locking in the typo.

The test in `FrameRibbonAndMenus` collects the texts of `ToolBarPager1->PreviewMenu1`'s actions. It compares them, in order, to "后台运行" and "退出软软件". That means the typo is pinned by the test itself. The label is probably also written that way wherever the ribbon builds the menu, and that place still needs a look and the same fix. Fixing only the test would make it fail, and fixing only the label would make the old test fail, so both change together.

Changing the text should not change behaviour. The `PreviewMenu1` handler picks its branch by the action's position, treating index 0 as background mode, not by matching the label. Nothing else seems to look up the old string, but a quick search for "退出软软件" is worth doing. The test should keep requiring both entries exactly and in order, with the exit entry spelled "退出软件".